The start-up benchmark prints its first-paint ratio against the goal of 1.20 but always exits 0. A run that misses the goal therefore looks like a pass to any script or CI job. The exit status should show whether the goal was met, like the other benchmarks.

Right now the program takes the median of the player's first-paint times and the median of the bare Qt reference's times. It prints their ratio with "goal <= 1.20" written into the format string, then returns 0 no matter what. The goal lives only in that text, so nothing can act on it. The other benchmarks (gauge repaints, memory PSS, CPU and MP3 open) are moving to a shared check from goal.h, and the start-up benchmark should report the same way.

I'll hold 1.20 in one constexpr and pass it to both the printf and withinGoal. That keeps the printed goal and the judged goal from drifting apart, which a literal copied into two places would allow. The exit status becomes 0 within the goal and 1 outside it. The early error path that already returns 1 stays as it is. A test should pin down that a ratio exactly at 1.20 passes and one above it fails, which depends on withinGoal using <=; I still need to check that. The CPU benchmark guards against a zero reference figure, but here b is probably always positive, and that assumption deserves a quick check.